Under Wine, starting a child process occasionally fails with ERROR_INTERNAL_ERROR. The new process dies inside Wine's own start-up before any of its code runs, and this happens intermittently on busy machines. Today that aborts whatever launched the child and makes Windows runs under Wine flaky. A child that never got to run should simply be started again. Every other launch failure should still be reported as it is now.

Right now the ChildProcess constructor calls CreateProcessW once. If it fails, throwLastError("CreateProcessW") runs. Under Wine, CreateProcessW sometimes returns ERROR_INTERNAL_ERROR, which is how Wine reports STATUS_INTERNAL_ERROR for a child that exited without reporting in. None of the child's code ran in that case, so a retry cannot repeat any side effects. I want to retry only that specific error. Retrying on any failure would hide real problems such as a missing executable or bad arguments, and it would make those slower to surface. The retry also needs a bound, so a persistently broken environment still throws instead of looping. I'm capping it at three attempts in total and then raising through the same throwLastError path, so callers see the same exception as before.

I'm putting the loop in a small helper that returns the PROCESS_INFORMATION. That keeps the constructor's flow unchanged: it still closes hThread and stores hProcess and the pid. The command-line buffer and STARTUPINFOW, including the inherited pipe and console handles, are reused across attempts. A failed CreateProcessW should leave them as they were, but that probably deserves a check. GetLastError has to be read right after the failed call, before anything else can overwrite it. This can't really be tested deterministically. A test could at most confirm that non-internal errors, such as a nonexistent program, still throw on the first attempt.